Payment orders currently go to Alipay or WeChat even when key parts are missing or appear more than once. An Alipay order can lack a trade number or subject, carry an empty or non-UTF-8 subject, or repeat the trade number, subject or amount. A WeChat order can lack a prepay id, subject or amount, or repeat them. Each order should carry exactly one trade number or prepay id, one subject and one amount. Otherwise nothing is sent, and the user gets the usual "订单信息有误，无法支付" failure, so the charge never rests on a guessed value.

Today the Alipay path already refuses some malformed queries. The existing rows cover an encoded ampersand inside the subject, an equals sign in the body and a line break in the body, and malformedOrdersRefused confirms that AlipayPayment's default service records no order for them. Nothing checks that the required fields are present or unique, though. The result-status test sends "trade_no=T&total_fee=6.00&sign=s" with no subject and expects one report whose state follows the configured Alipay result status. On the WeChat side, weChatRequestNotLogged builds an apppay URL with only total_fee and paramestr, which suggests a WeChat order is forwarded with no subject check at all.

The cause is probably that the query is read key by key and the first or last match wins. A missing key then becomes an empty value, and a repeated key is resolved silently. For an amount, "total_fee=600.00&total_fee=0.01" is ambiguous, and whichever value the parser keeps, the order should not leave the app. I would rather count every occurrence of each required key and reject anything other than exactly one non-empty value than choose a winner. A bare "trade_no" with no equals sign should count as missing, not as an empty match that slips through.

For Alipay, the required fields are trade_no, subject and total_fee. The subject also has to decode as valid UTF-8, so "%FF" fails. Body stays optional, and repeating it is tolerated, because it does not decide who is charged or how much. Refusing a doubled body would only turn away orders the server may legitimately produce. A repeated trade number fails even when both values are the same, since "present once" is simpler to reason about than "consistent if repeated".

For WeChat, the prepay id comes from the JSON in paramestr, while subject and total_fee come from the outer query. The prepay id has to be found exactly once across both places. A prepayid key in the outer query alongside the one in the JSON counts as a duplicate. The JSON missing prepayid counts as missing. An empty total_fee counts as absent. When the check fails, the failure should go through the same report path as other order errors: state 2, type 1 for WeChat, and the message "订单信息有误，无法支付". WeChatApi should see no request.

Because subject becomes mandatory on both paths, the existing tests need a subject. weChatRequestNotLogged gains "subject=S", and the Alipay result-status test gains it too. Otherwise those tests would start failing on validation before they reach what they actually test. Other callers that build these URLs probably need checking for the same reason.

The tests should cover both directions. For Alipay, an order without a body is accepted and a repeated body is accepted, while each missing, empty, bare, non-UTF-8 or duplicated required field leaves the orders list empty. For WeChat, a data-driven test sets partners/wechatInstalled, sends each query, and asserts that exactly one request goes out for the complete case and none otherwise. For every refused case it also asserts exactly one report with the expected state, message and type.